The worksheet-printing form and its neighbours still treat worksheet codes, exercise operations and print recipients as bare integers. Range checks such as "between 1 and 7" and offsets such as "code minus one" are copied in several places. Every copy has to agree with the others by hand, and a mismatch would silently pick the wrong title or the wrong mix of operations. I want these numeric codes to be read and validated in one place. The print action should take a typed recipient rather than an arbitrary number. Titles, generated lines and printed output must stay exactly as they are today.

Today `titoloPerOperazione` in the worksheet form accepts any `qint16`. It indexes its seven-entry title table with `operazione - 1` only when the value lies between 1 and 7, and otherwise falls back to "STAMPA SCHEDE". `operazioniDellaScheda` does its own bounds check against `miscele.size()` with the same minus-one offset. The exercise side has similar checks: `EseguiSchema`, `PresentaOperazione` and `operazioneDisponibile` each test a 1..3 or 1..`forme.size()` range. `stampa(qint16 tipo)` just copies whatever integer it receives into `stato.TipoStampa`. The shared cause is that the meaning of each code lives only in those scattered literals.

I'll depend on the typed code helpers from `state/codici.h`. `daCodice<CodiceScheda>` returns an optional, `postoDi` gives the zero-based position, and `numeroDi` gives back the stored number. Each title lookup and miscela lookup then goes through one validated conversion. I'm keeping the title table as an array rather than a switch. It is ordered by code, and I'll say so in a comment, because its order now has to match `CodiceScheda`. `stampa` takes a `Destinatari` and stores `numeroDi(destinatari)`, so `TipoStampa` stays an integer and `StampaScheda` doesn't change. `mostra` takes the renamed `RigheDa1a90`. The header declarations need the same edits and the `codici.h` include. In `EseguiSchema` I also check that `codice` equals `numeroDi(*operazione)`, so that an `int` which doesn't survive the narrowing to `qint16` is not accepted. Callers of `stampa` probably passed literals, and they all need a look.

A test should check that each code from 1 to 7 yields the same title as before, and that 0, 8 and negative values still give "STAMPA SCHEDE". `operazioniDellaScheda` should return an empty list for out-of-range codes. The stored `TipoStampa` should match each recipient's number.